When the app's page stops responding, the launcher gives the user no say in what happens next. The app just sits frozen, or is handled like a crash. The wanted behaviour is to ask the user whether to reload the page. Answering yes should reload whatever the view is showing at that moment. This has to work after earlier renderer failures too, including when the crash page is on screen. It matters because a hung page is often temporary: the user should be able to bring it back without the browser being torn down.

Right now the launcher reacts to process failures of kind "render" and "browser". The existing test drives four renderer failures a short time apart, then a browser failure. Three of the renderer failures end in a reload of the app address. The fourth, past the three-a-minute allowance, shows the "Comeback stopped working" page with a location.replace back to the app. The browser failure makes a new browser that navigates to the app again. An "unresponsive" failure gets no handling of its own. I want it to raise a yes/no question, and a yes should reload the current view.

To pin this down, I am adding an unresponsive failure to the test script after the fourth renderer failure. It is followed by a longer wait, so the question can be answered before the browser fails. The test answers IDYES through answer_question on the run's process. By then the crash page has been loaded as HTML, so the view's address is probably about:blank. That makes the expected fourth reload about:blank, not the app address. I think reloading whatever is showing is right. Forcing a jump back to the app would bypass the crash page and its rate limit.

The expected process_failed record for the unresponsive event is "2 heard", not the "1 heard" the other renderer failures produce. My reading is that two listeners see it, probably the launcher's handler plus the prompt path. I still need to check how the fake counts listeners. The rest of the test must stay as it is: two navigates to the app, one error page, the final browser failure with "0 heard", and the second browser being asked for everything the first was. That shows the new handler goes away with the ended browser like the others.